When the sensor adapter is unplugged right after a run request, the session still reports success, because nothing is read back. Pointing the tool at something that is not a serial device also fails with an unclear message. The run should fail when the device is gone, and a non-serial port should be reported as a port failure.

Today SensorSession::run sends the run request, sleeps for kRunWaitMs and returns true. It never reads an answer, so an adapter pulled during that wait goes unnoticed, and the caller is told the run went through. The link now has CheckConnection, so I can ask it once after the sleep whether the device is still there. If it is not, I return failFromLink, which builds the Io failure. I am not adding a receive step, because the run request has no reply to wait for, and reading would only invent a timeout. The link also gains a NotSerial error kind. failureFromLink maps link errors with a switch, so that kind has to join Busy, PermissionDenied and BadSettings under ExitCode::PortFailed, or the switch misses a case.

The tests can use ScriptedLink. One should set the link to unplug after the send and check that run returns false with the Io reason, and that the journal shows the check after the sleep. Another should check that a healthy link still returns true. A third should confirm that a NotSerial error maps to PortFailed.